The hook event type currently knows how to turn itself into a usage record, so the hooks layer drags in usage records, the rate card and UUID generation. Conversion should belong to the usage side, so hooks stay free of usage dependencies, with unchanged results.

Today `HookEvent.h` includes `Usage/UsageRecords.h` so that `HookEvent::toUsageEvent` can return a `UsageEvent`. The source file also pulls in `Foundation/Uuid.h` and `Usage/ModelRateCard.h` for the id and cost estimate. That makes the hooks module depend on the usage module, the wrong direction. Keeping it a member and only forward-declaring `UsageEvent` would not fix this, because the implementation would still need the rate card. So I'm moving the conversion into the usage records file as a free function taking a `const HookEvent&`. The header only forward-declares `HookEvent`, and the full hook header is included in the source file.

The body keeps the same behaviour. It returns nothing when input + output + reasoning is below 1 and no model is named. It sets `totalTokens` only when that total is at least 1, and it keeps source "relay-hook". The header's `UsageMetrics` include now points at `Agents/UsageMetrics.h`. `UsageCoordinator::handleHookEvent` and the tests must call the new function, and tests that relied on `HookEvent.h` for usage types now include the usage records header. The existing tests should still pin down the results: a ping event yields no usage, and the end-to-end relay keeps dedup key "codex_s-1_t-7" and total 1001010.